On a PDF page that has its own full-page frame (a stroked rectangle around the page), clicking, dragging or right-clicking a picture in edit mode picks up the frame rather than the picture. The picture should get the selection, the drag and its own menu. The frame should still be selectable on its outline.

In PressInEdit, HitObject(p) runs first, and the image path, PressOnImage, is only tried when that hit is null. A page's own framing path covers the whole page, so it is always hit, and a picture placed on top can never be pressed. The menu probably chooses its target the same way, so it offers "删除所选图形" for the frame. I want a helper next to HitImage that decides when an image under the point outranks the hit path. The image should not win when the path is one the editor drew: a coordinate system or a Line/Rectangle/Triangle/Point mark. It also should not win when the point lies within kHitDistance of the path's screen outline. Drawn shapes stay on top, and a foreign frame can still be grabbed by its edge.

PressInEdit then tries PressOnImage when the hit is null or when the image takes the point. The right-click menu code probably needs the same check, and I still need to look at it. The test builds a framed page and inserts a photo. A press on the picture should select the image with no object selected, and a drag should move it while the frame's left and top bounds stay the same. The menu on the picture should offer "删除图片", and a right-click on the frame's left edge should still select the frame.